Large allocations, such as the document's text or the factors of each factorisation, are still returned to the kernel when freed. Each later phase or Newton iteration then takes fresh pages that the kernel must zero again. Reuse of touched memory should cover blocks of every size.

Under glibc, tuneProcessMemory sets one arena and a mmap threshold of 32 MiB. It also sets a trim threshold of 256 MiB, so that much freed memory at the heap's top stays mapped. Any block from 32 MiB up still gets its own mapping, and that mapping is unmapped the moment the block is freed. The biggest buffers are exactly the ones whose pages are lost and re-zeroed on the next request. Raising the threshold further would still leave some size cut-off. Setting M_MMAP_MAX to 0 sends every block to the heap instead.

The cost is that the heap now holds more memory resident and mapped but free. The machine does not count it as available, and an address space limit counts it as used. memoryRoom() therefore has to add the heap's free bytes back. A long-lived program, such as the mesh dialog, should hand that memory back once a large operation ends. A test should check that memoryRoom() counts freed heap memory as room, and that giving it back shrinks what the process keeps.